Filling the result store of a large listing is slow where each first touch of a fresh page costs a fault, which is expensive in a virtual machine or under Wine. The background supply already touches its blocks one page at a time. Even so, the appending thread still faults page by page. It does so on its own blocks, on the row-pointer chunks and on the kept-record cache. The supply also makes blocks ahead for small listings that never use them. Listing should bring memory in cheaply and in pieces. No memory should be brought in that a listing never fills. Kept records should be able to draw on the same ready-made memory.

Today `SupplyBlocks` waits until fewer than `kSuppliedAhead` blocks are ready. It then mallocs a `RowBlock` through `NewRowBlock` and writes one byte every `kTouchStride` bytes, so every page faults in on the supply thread. `RowSpace` takes such a block when one is ready, or mallocs its own. The appending thread's own blocks, the `ResultRow` chunks in `AppendStoredRow` and the record cache's chunks are all faulted in one page at a time as rows are written. When faults are dear, that per-page cost is where the time goes. A supply that begins at once also leaves up to two full blocks made ahead behind a listing that needed only one.

The file-system layer is gaining `PopulateMemory`, which asks the system for a whole range at once and falls back to touching each page. It is also gaining `PopulateAsFilled`, which brings pages in up to a rounded step and moves a `brought` cursor. So the supply thread can call `PopulateMemory` on raw `kRowBlockBytes` memory instead of its stride loop. The ready array then holds plain `void*`, not `RowBlock*`. That is what lets the record cache take the same memory through `TakeSuppliedMemory` without caring about a row header. `RowSpace` stamps the header on with a new `StartRowBlock`, which takes memory, capacity and a brought count. A supplied block starts with `brought` equal to `kBlockCapacity`. A block of its own starts at 0, and `RowSpace` populates it in `kBringStep` pieces as `used` grows, so unfilled tails are never brought in.

To avoid building blocks ahead for short listings, the supply stays idle at first. `SuppliedBlock` counts calls in `ownBlocks` while not yet `begun`. Until the count reaches `kOwnBlocksFirst` it returns nullptr, so the caller mallocs its own. When the count reaches it, `begun` is set and the thread is woken. The wait predicate must now also require `begun`, and stop must still wake it. This counter is shared by row blocks and record-cache chunks, since both go through `SuppliedBlock`. That seems acceptable, because either kind of demand means a large listing. I could have kept a per-caller count, but one counter under the existing lock is simpler.

The row-pointer chunk gets the same treatment at a smaller step, `kChunkBringStep`. `chunkBrought` lives in the store and resets whenever a new chunk is malloced. The slot is computed once and used both for populating and for the assignment. `PopulateAsFilled` must stay quiet when `to` is not past `brought`, and it must clamp to the length. Oversized rows bigger than `kBlockCapacity` still bypass the supply and get brought in as filled. The out-of-memory path still returns from the supply thread and leaves the appending thread to find out itself. `StopRowBlockSupply` frees ready entries with `free`, and that stays right for raw memory.

Elsewhere, the store's header gains `chunkBrought` and the declaration of `TakeSuppliedMemory`. The record cache probably needs its source hook, the `take` and `context` pair, and a `lastBrought` field. I need to check that every cache's `lastBrought` starts at 0 or at the full chunk size, depending on where its memory came from.

A test should fill rows and kept records from one supply concurrently with a reader. It should check that every row and every kept byte reads back whole, so no block is handed out twice or lands in both places. It should hold whether or not the supply ever began, since that depends on thread timing. The store should also keep working after the supply stops.